When the program's exit stops an import of a V2 database before the new file replaces the target, the import gives up silently. If the exit then doesn't go through (an editor's "Save?" answered Cancel), the user has no idea whether anything was imported, whether the target changed, or which database is still open. Waiting for another program's save lock also ignores a Cancel or the exit. And after a message releases the lock, a save another program made meanwhile can be overwritten. The import should stop promptly, say what happened, and never replace someone else's newer save.

Today `writeImportedDatabase` has several places where a stop ends the import before anything reaches the target: the reading stage reporting `Cancelled`, a `ConversionCancelled` thrown during conversion, the progress report not finishing, and the last check before commit seeing `zStopAsked()`. Each simply returns false with a "nothing is written" comment. For a Cancel the user pressed that is enough, because they know what they did. For a stop caused by the program's exit, it is not. The exit waits for the work, and if it is then called off, the import has vanished without a word.

The window layer now offers `zTellWhatTheExitStopped(title, text)`. It logs the text and shows it only if an exit was under way and did not complete, and it does nothing when the work's own Cancel stopped it. That is exactly the distinction I need, so I won't try to tell the two causes apart here. I'll put one helper, `stoppedBeforeWriting(target)`, behind every one of these early returns. It returns false so each call site stays a single return. Its text depends on whether the target already exists. If it does, the message says the import stopped before the new database took its place and that the file is unchanged. If not, it says the new database was never written. When `gOpenDBFile` is set, it adds which database is still open, because the user may assume the import switched them over. The title is "Open V2 Database". In the conversion catch I still call `fail()` first, since that cleanup is needed before reporting.

The lock wait is the second gap. `lock.acquire(target)` can wait on another program's save, and during that wait a Cancel or the exit is not honoured. I'll pass `true` so the wait lets window events run and ends as soon as a stop is asked. After a failed acquire I then have to tell two cases apart. If `lock.stopped()` is true, this is a stop and goes through the new helper. Otherwise it is a real failure to take the lock and still goes to `reportNotTaken`. Mixing these up would show a "lock not taken" error for something the user asked for.

The same split applies inside `lastCheck`. `guard.retake` can fail because a stop was asked while it waited, not only because the lock was lost. So I set `stopped = lock.stopped()` and `lockLost = !stopped`, and the existing branch after `commit` already routes `stopped` to the quiet path, which now also tells.

There is also a correctness hole around messages. `UnlockBeforeMessages` releases the lock while a message is up, and another program could save the target in that window. Retaking the lock and committing would then overwrite that save. So I take a `DatabaseFileStamp` of the target right after acquiring and hand it to `retake`, so the retake can refuse when the file is no longer as the lock found it. That refusal leaves `stopped` false, so it is reported as a lock not taken, which is the honest outcome.

Tests should cover each stop point: during reading, during conversion, at the progress report, during the lock wait, and at the last check. Each should be tried with an exit in progress, checking that the message is logged and shown only when the exit is cancelled, and with a plain Cancel, checking that no extra message appears. Both message forms are needed, for an existing target and a new one, with and without an open database. The target must be byte-identical afterward. A separate case should change the target while a message holds the lock released and confirm it is not replaced.